The table-driven form renderer can't express meter and sensor readings or replies that list several entries. A reading is a fixed-width value scaled by the `size` and `precision` of the record that holds it. Today each such interface needs its own hand-written result handler, which also logs its own message when the field size is wrong. I want forms to render those readings and repeated entries directly. I also want them to keep each interface's existing failure log line, so the remaining handlers can become table entries.

Right now a form carries only an older and a current template. The result templates zws_avi_form_result and zws_avi_form_level_result always call zws_avi_render_form once on the whole reply. zws_avi_render_each already exists and renders a form per entry of an array field, but no table entry can reach it through the form handlers. So any reply that is a list still needs a custom handler. Placeholders have no kind that reads a fixed field as a scaled reading. That is why meter and sensor handlers stay hand-written. Those handlers log their own messages, such as a line about an invalid field size, and the logs should keep saying the same thing.

I'll add two defaulted members to zws_avi_form_t. The first is `each`, naming the array field. The second is a span of per-field failure lines. Existing aggregate initializers with two strings keep compiling, because both members have defaults. The form handlers branch on `each` and pass the combo_id extra through in the level case. I'm keeping this on the form rather than adding separate handler templates, so each table entry stays a single form reference.

The renderer gets a scaled lookup. It requires an AVRO_FIXED value and finds the holding record from the path up to the last dot, or the root record if there is no dot. It reads that record's `size` and `precision` and calls zws_xml_scaled_from_field. Several edge cases each return 22:
- If the holder lacks size or precision, it logs "Failed to get the size and precision of '<path>'".
- If the value is bad, it logs the form's line for the leaf name, or "Invalid <leaf> field size" when the form has no line for it.
- A non-fixed field fails without any log.

A test should check readings at the root and down a path. It should also cover each failure line and that the output buffer keeps "kept" on failure.